Text given to the IPv6 parser is copied, before any zone suffix, into a fixed-size buffer. Input right at that buffer's size must be handled exactly: 63 characters plus the terminating zero fit, and 64 are refused rather than written past the end. Either way, the parse result must stay the failure value.

The parser first copies the address part into a fixed buffer, the Ipv6Text type that ipv6_address_part fills, and only then parses the groups. The existing parse tests cover text far longer than any address, 139 characters, but nothing checks the exact boundary. So an off-by-one in the length check, such as forgetting the terminating zero, could go unnoticed. I need to look at the length comparison in ipv6_address_part and make sure it accepts exactly size + 1 <= sizeof out, counting the zero.

I want tests at two levels. At the ipv6_address_part level, I try 62, 63 and 64 characters against a buffer pre-filled with 'x'. Any length that is accepted must come back as the same string, and 64 must be refused. At the parse level, I add two long "0:"-chain strings of 63 and 64 characters. Both expect kAllOnes: the first because it is still not a valid address, the second because it is rejected at the copy. Neither may touch memory past the buffer.